When the consolidation window opened from the "for consolidation" list closes, the list reloads itself. If that reload fails, for example on a database error, the failure escapes a Qt signal handler instead of being reported like an error in any other screen event. The reload should fail gracefully and visibly.

In frmForConsolidation::cmdOK_Click I open frmConsolidation modelessly and connect its QObject::destroyed signal to a lambda that calls loadList(). That lambda runs from Qt's signal dispatch, outside the usual event handling path. loadList() queries the database and can probably throw (a DbError or similar). Nothing catches it there, and an exception leaving a Qt slot is likely to terminate the application rather than produce the normal error message.

The project already has ui::guard in platform/ui/EventGuard.h, which presumably wraps a handler body so that failures get the standard treatment. I'll wrap the loadList() call in it rather than writing a local try/catch, so this path behaves the same as other handlers. The connection keeps `this` as its context, so if the list form is gone first, the handler is simply not invoked. A test should force loadList() to fail when the consolidation window closes and check that the application reports the error and keeps running. It should also check that a successful close still refreshes the list.